In the Make dialog, a standard screen saver never goes on line, yet the HTTP authentication box stays usable for it and its ticked state still ends up in the make settings. Authentication, the user name and password, and the upload box should follow one rule and be tested.

Today `UpdateControls` only sets Make and the upload box, the latter from `src_->isEnabled() && src_->isChecked()`. A separate lambda on `authenticate_` toggles the user name and password, and `OnInitDialog` repeats that by hand. Nothing ever disables `authenticate_` for a standard saver (player type 2). `GetMakeSettings` also reads `use_http_auth` from the check alone. I will put the rule beside `MakeButtonEnabled` as a pure function of `MakeChoices` plus the authenticate state. The Internet controls are on when there is no player or the type is not 2. Authentication follows them, the credentials need both, and upload needs them plus `src`.

The dialog then calls this function once in `UpdateControls`, and the toggle signal just reruns it. `use_http_auth` has to require `authenticate_->isEnabled()`, the way `upload` already does. Tests should pin these cases: player type 2 with a player turns everything off, the empty-player case keeps the Internet controls on, and the credentials drop when authenticate is off.